When a gateway runs out of memory, the error reads like "talvor_batch: out of memory.". The host already shows which function raised the error next to the message, so the name appears twice and the lowercase wording is inconsistent with the host's own errors. The message should just be a clean host-style sentence.

Right now `guarded` takes the gateway's name and formats the out-of-memory error as "%s: %s." from that name and a lowercase reason. For `std::bad_alloc` that gives "talvor_batch: out of memory."; for `std::length_error` the reason also says the result is larger than the machine can address. The host already puts the function name beside the message, so our prefix duplicates it. I'm dropping the `function` parameter altogether rather than ignoring it, so no caller keeps passing a name that does nothing. Each reason becomes a full sentence: "Out of memory." and "Out of memory: the result is larger than this machine can address." I pass it through "%s" so the text is never read as a format string.

Every gateway's `mexFunction` call and the gateway test need to lose the name argument. The test should fix the exact `bad_alloc` text, check the "Out of memory: " prefix for `length_error`, keep checking `out_of_memory_id`, and confirm that host errors such as "Too many output arguments." still pass through unchanged.